Selecting a node in the frame's syntax tree should mark, inside the frame's hex highlight, the bytes that node's bits occupy, so users can see where a field sits. While adding this to the frame window, the "move the window to a frame start near an offset" step is copied in the scrollbar thumb handling and in go-to-offset. It should live in one place, and both paths must keep behaving the same.

When the thumb is placed, MyScrollMouseDown works out Wanted as FScrollPosition times ScrollBytesPerStep. It looks for the next pack position from there and, failing that, the previous one, falling back to Wanted itself. It then calls RefreshPosition, stores FCurrentPosition and calls PlaceThumb. GoToOffset runs the same sequence on its Offset. I'm touching the frame window for tree selection anyway, so I'll move that sequence into one private PlaceWindowAt(int64_t Wanted) declared next to PlaceThumb. Both callers then pass their own offset. A shared helper is better than keeping two copies that could drift apart, for example if one of them later changes its fallback order.

Behaviour has to stay exactly the same. The order is still next, then previous, then the raw offset. FScrollLastPosition is still set before the move, and Result.Refilled is still true afterwards. Found and Target are probably declared earlier in MyScrollMouseDown for the other branches. I need to check they are still used there, so I don't leave unused-variable warnings. The existing scroll and go-to tests should keep passing unchanged. The new test covers SelectTreeNode's field range.